The floating pill is currently a QWidget hosting view inside a separate HUD panel window. Its accessibility tree hangs off the inner widget, so it is not clear that assistive tools see the pill as one element inside a top-level window of the application. They should see exactly one element, whose bounds sit inside the window and which reports itself invisible once the pill hides. The pill should also redraw only while something on it moves. What it puts on screen under X should match, pixel for pixel outside the moving parts, what its view paints. Tests should cover all of this.

Right now the pill is a `VoxtideHUDPanel` window wrapping a `VoxtideHUDHostingView` QWidget. The accessibility tests look up the hosting view with `findChild` and query its interface directly. The view announces name changes with a `QAccessibleEvent` on itself, and a frame timer calls `update()` on the animated area. So the accessible element is whatever the factory from `VoxtideHUDAccessible::installFactory` builds for a child widget. Nothing checks that it sits under a Window under the application, that it is the only child, or that it goes invisible on hide. I want the hosting view itself to be the floating panel, a window set up by `configureFloatingPanel` and drawing through its own backing store. Then `pill.panel()` returns the hosting view, and a window-level accessible, installed through `VoxtideHUDWindowAccessible::installFactory`, exposes one child for the pill.

Keeping a widget hierarchy and patching accessibility onto the inner widget would leave two objects to keep in step, for visibility, opacity and geometry. Folding everything into one window means opacity is read from the view (`opacity()` rather than `windowOpacity()`), and visibility is the window's. The frame timer can drive a `drawFrame` that paints only the animated area. It should stop when nothing moves, such as while transcribing, on the pasted pill, or once hidden. The controller tests then check `isAnimating()` through those phases.

In this accessibility test file the fixture stops storing a view pointer. It goes from `QAccessible::queryAccessibleInterface(pill.panel())` to `child(0)`. The new test shows transcribing, then checks a number of things. The panel's role must be Window, with exactly one child at index 0, and that child's parent must be the panel. The element has no children of its own, is not invisible, and has a rect inside the panel's rect. The panel also needs a non-null parent that lists it at a non-negative index. Then it calls `hide()` and waits up to 2s for `pill.panel()->isVisible()` to go false. The hide fades out, so the test has to spin the event loop, which is why it includes the EventLoop support header. After that the same element pointer must report invisible, so the interface has to stay valid across hide. The listening case should also assert that no actions are offered when a click does nothing, which pins the StaticText phase as truly inert.

The X server tests need changing too. They compare a grab of the window against `FloatingPillView::paint` onto a clear image, masking out `animatedArea` plus a one-pixel margin. Colours are compared premultiplied, because the server may drop alpha. The old includes of the panel header go away everywhere.